Holding an arrow key on a choice field whose options are computed in the background starts a new computation for every answer it passes through. That means unbounded background work. Only one computation should run at a time, and the field should end up showing options for the newest answer only.

Today OptionsSource::Sync starts a background Cmd whenever the watched answer differs from computed_for_. Each change bumps generation_, and Accept drops messages whose generation is stale. So correctness holds, but a held key still spawns one task per keystroke, and every one of them runs to completion even though only the last matters. I'll add an in_flight_ flag. Sync returns nothing while it is set, and Accept clears it when the current generation's message arrives. If the watched answer has moved on since the computation started, Accept still drops the result and leaves loading_ true. The field then keeps showing loading rather than flashing outdated options. This relies on whoever calls Accept calling Sync again afterwards so that the newest answer gets computed. That is probably how Sync gets driven from Update, but it needs a check.

Debouncing by time would need timers. Cancelling the running thread isn't possible with a plain Cmd. Serialising is simpler and bounds the work to one computation at a time. The toolkit test needs updating. Keys pressed during the first computation, including going back and forth, should yield empty commands. Delivering the stale message should still leave the field loading and return exactly one task, and that task should produce the "b" options.